For ArduPilot vehicles, the choice of which parameter documentation to show keeps its own hard-coded list of MAV_TYPE values for copters and rovers. That list can drift from how the vehicle's kind is decided elsewhere in the application. The vehicle should be classified once, so documentation always matches the kind the rest of the app uses.

Today documentationOf returns Px4 for PX4 and None for any autopilot that is not ArduPilot. For ArduPilot it then switches on the raw MAV_TYPE. Quadrotor, coaxial, helicopter, hexa-, octo-, tri-, dodeca- and decarotor map to Copter. Ground rover and surface boat map to Rover. Everything else gets None. VehicleModes already classifies a MAV_TYPE into a kind for mode handling, probably through kindOfMavType. Keeping a second list here means a new frame type can be a copter for modes but have no documentation. So I switch on VehicleModes::kindOfMavType(type) and map Kind::Copter and Kind::Rover, letting plane, sub and unknown fall to None, because no documentation ships for them.

I still need to check that kindOfMavType's copter and rover sets cover at least the types listed here, or behaviour changes for them. A test should cover each of those MAV_TYPEs. It should also check that a fixed wing or submarine under ArduPilot gets None, and that non-ArduPilot autopilots are unaffected.